The host's --help output lists only the options. It says nothing about the environment variables or the exit statuses, and it cannot show a program-specific synopsis. A usage fault dumps the whole help text onto standard error. Help should be complete and go to standard output. Every fault should be a single line on standard error that starts with the program's name, so scripts and users can read it reliably.

Today ProgramInfo holds name, a default program path, options, usage lines and the uiScript switch. Both --help and Usage print a fixed "usage: NAME [options] [-- WORDS...]" line followed by the common and program usage text, and Usage prints it to stderr after the fault. A program whose exit statuses differ, such as one that exits 2 for a LAN address outside 127.0.0.0/8, or one with its own synopsis, has nowhere to say so. I'm adding three optional string fields to the header: synopsis, environment and exitStatus. When synopsis or exitStatus is empty the help falls back to the common text. The QX_UI_SCRIPT variables appear only when uiScript is set. An option with no describing usage line is still listed.

Usage shrinks to one line that points at --help. The header comment needs to document -h/--help, the one-line fault rule, and the note printed for a --root folder that holds files but no machine yet. Tests should check that --help and -h exit 0 with everything on stdout, and that each failing run writes exactly one stderr line beginning "NAME: ".